On Windows, browsers and launchers may start the messaging host inside a job object. The tests cannot start the host that way, so there is no check that links still open inside a job that forbids breakaway. There is also no check that a launch outlives a job that allows breakaway. These behaviours need coverage.

The test helper runHost builds a StartRequest whose program is the docbridge host beside the test binary, with no arguments, and starts it directly. The new job tests need to start the host the way a browser might, wrapped in a job-runner program, so the helper needs an option to prepend a launcher. I am adding a vector of strings to HostOptions. The first element becomes the program. The remaining elements become the leading arguments, and the host's own path is appended last. Leaving the list empty keeps today's direct start unchanged.

I use a generic "started through" list rather than a job-specific flag, so the helper stays platform-neutral. The job semantics, including the runner's --breakaway-ok switch, stay in the tests and the runner. One thing to watch is that the wrapper program must pass the host's pipe handles down to the host. The tests should pin three cases. In a job that forbids breakaway, a launch still succeeds. With breakaway allowed, a launch survives the job. Without it, a launch dies with the job.